When two terminals settle accounts at the same time, one of them may wait on the invoice number that the other terminal is holding. When that wait runs past the server's lock limit, the cashier today does not get a clear explanation. They may get a later, unrelated error from the transaction that the wait broke. The cashier should be told plainly that another terminal has the database busy, which table it waited on and for how long, in the wording the README uses. Nothing of the settlement should be kept, and the same settlement should go through once the other terminal is done.

The settlement path is dao.CancelarCuenta. It takes a new invoice number by updating the control row of COMANDAS, the row whose NombreProducto is 'Registro de Control'. If another terminal holds that row, the cashier's terminal waits. Under PostgreSQL a lock_timeout set in the connection address cancels the statement ("canceling statement due to lock timeout"). After that the transaction is aborted. If the code carries on or rolls back badly, the cashier probably sees whatever failed next instead of the wait. The terminal may also be left in a transaction. What I want is one message that says the database is busy with another terminal, how long this terminal waited and on which table. The wording should be the README's: "La base de datos está ocupada por otra terminal: esta terminal esperó … por la tabla COMANDAS y desistió".

I plan to turn the lock-timeout failure into that message where the server error is interpreted. The wait length comes from the connection's own lock limit, so the message says "1 segundo" when the limit is 1s. The table is named from the statement that waited. This is better than special-casing the invoice step inside CancelarCuenta, because any lock wait anywhere should read the same way. The rollback has to happen before the message is shown. The caller should only report the outcome and not try further statements on the dead transaction.

Edge cases I need to handle: the singular "segundo" against a plural such as "20 segundos", and the person must see exactly one box. After the failure the cashier's connection must be out of a transaction. No line of table '1' may have left 'Pendiente', and the IdFactura control must keep its earlier value, so no number is skipped. The payment session elsewhere should restart the payment cleanly after a refused settlement.

For the test, I will open a second clsConnAdmin whose address carries lock_timeout=1s. A second connection holds the control row inside an open transaction, and I call CancelarCuenta through the cashier's connection. The test checks that the result is 0, that one message containing the README text is shown, that no transaction is left open, that no lines are settled and that the control is unchanged. Then the other connection rolls back, and the same settlement must return the old control value as its invoice number. The suite runs only against PostgreSQL.